Flashes at a given density and enthalpy (or entropy) misbehave in two ways. When the Newton solver's first temperature–density flash fails, the fallback search of T begins by running that same flash again, from the same empty start. This wastes work and loses what the first attempt learned. Separately, the root search on ln D from a two-phase point takes Newton steps that overshoot past the bubble point into the liquid. There density barely changes, so convergence is slow or wanders. The solver should reuse the first failure and take steps that land near the target density.

Right now `dFlash`, when not fresh, calls `isochoreNewton` from `tAt(x0, z)`. If the very first `tdFlash(T0, D, z, false, &hint)` throws, `isochoreNewton` swallows the exception and returns false. T stays 0 because it had no state. Then x0 is unchanged and the search of T starts at x0. Its first call to `at(x0)` has no last pressure, so pStart is 0 and the hint is cold. That makes it exactly the flash that just failed, repeated from nothing. It fails again at the same cost, and the hint that failing flash left behind is lost.

To fix that, I let `isochoreNewton` take an optional pointer to a small record of the failure: the `std::exception_ptr` from `std::current_exception()` and a copy of the hint as it stood. The record's type goes in the header with `<exception>` included. The pointer defaults to null, so other callers are untouched. `dFlash` records `failedAt = x0` when an error came back. Inside `at`, when the stored error is set, lnT equals failedAt exactly, pStart is 0 and the hint is not warm, I know this is the same flash. In that case I install the saved hint and rethrow the saved exception, which the existing catch path handles as before. The error is consumed on first use. Any other call to `at` clears it too, so a stale failure can never be replayed for a different point. I prefer this to skipping the first point in the search, because the search's own bookkeeping of failures (`lastX` reset and so on) should still run on it. Comparing lnT exactly is deliberate. Only the identical point is the identical flash.

The second problem is in `risingZero` on points from `tdFlash`. There f is ln(D_last/D) and df is d ln D / d ln T, and Newton's step is −f/df. From a two-phase split that step overshoots: it lands past the bubble point in the liquid, whose density changes little. The comment I'm adding explains why a step on the volume is better. A split's volume is linear in its vapour fraction, so a step taken on the volume lands where the split has the target volume. So for a two-phase point with df > 0, `tdFlash` sets an explicit step of −expm1(f)/df. `expm1` keeps it accurate when f is small.

`risingZero` then needs to know about that step. I give the point a `step` field defaulting to NaN. `risingZero` uses x + step whenever it is finite, and otherwise falls back to the old −f/df rule under the same df > 0 and finite checks. Every other producer of points keeps its behaviour because NaN means "no override". The tolerance test and the bracket checks against a and b apply to xn unchanged. So an override that leaves the bracket is still rejected the same way as before.

Edge cases: single-phase points and points whose slope failed (df set to 0) get no override. In the replay, `hint.warm()` guards against reusing the error after the hint has gained state some other way. If `isochoreNewton` fails later than its first flash, no error is stored and nothing changes.

Tests should pin down two things. First, a case where `isochoreNewton`'s starting flash throws: the search should then call `tdFlash` at x0 only once, and the error the search sees should be the original one. Second, a two-phase case near the bubble point: the Newton iterate from a split should stay on the two-phase side rather than jumping into the liquid, and it should converge in fewer steps than before.